DataSet has become hard to work on. One class composes the SELECT text for filters and sorts, binds named parameters, keeps a least-recently-used set of row pages, caches prepared write statements across reconnects, and also acts as cursor and editor. A change to one of these can quietly break another, and none of them can be checked alone. I want these jobs separated so each can be read and tested on its own, with DataSet's public behaviour unchanged. That includes the page size constants, and rows must stay correct after edits, deletes and appends near page boundaries.

Today DataSet keeps everything in its own members. The SQL pieces live in keyed_, tableIdent_ and statementRest_, and keyedInnerSql, keyedSelect, orderBySort and filterWhere put together the keyed and whole statements. bindNamed and runQuery drive a RawQuery. Pages are a mutable QHash<int, Page> with a separate std::list for LRU order, managed through fetchPage, dropPages and dropPagesFrom. Write statements sit in a hash of shared_ptr<WriteStatement> with writesGeneration_ beside it, reached through writeStatement and runWrite. These are three unrelated concerns, and each one's invariants are spread across the implementation file.

I plan to pull out three small concrete pieces. A SelectSql holds the table and the rest of the statement, the filter and the sort. It knows whether the statement is keyed and produces the row-id query, the rows-with-ids query and the whole query, along with the parameter values for a given SQL text. A PageCache owns the pages and their eviction and carries the page constants. A StatementCache hands out prepared SqliteStatements by key and clears itself when the connection's generation changes. That last check used to be DataSet's job through writesGeneration_. I could have kept everything in DataSet and only added more private helpers, but that would leave the shared state shared. A generic templated cache would be more than either use needs.

DataSet keeps kPageRows and kCachedPages as aliases of the PageCache values, because tests and perhaps callers read DataSet::kPageRows. isEditable now asks sql_.isKeyed(). Since sql_ reflects the last open, reload has to push the current filter and sort into it before loading. The sort stays in SQL only when the sort field is stored. A calculated sort still takes one pass that computes values in a reused row and then does a stable sort of the keys. fetchRows(from, count, rows) takes over from fetchPage and fetchRowsByKey. runWrite now takes the key, the SQL generator and the values, and returns the statement it ran, or null on failure, so a caller can still read from it afterwards. checkBrowse drops its `what` argument. I still need to check each call site and the error text it used to produce. RawQuery disappears from the header, so I also need to check whether anything else still depends on it.

To keep the class readable, I am splitting the implementation into a reading file and an editing file, and the header comments say which member goes where. statement_ moves next to sql_, because the two describe the same thing.

The edge cases that worry me are page boundaries. An edit, delete or append has to invalidate exactly the pages it affects, and the old dropPagesFrom semantics must come through the new cache intact. Other cases to keep working are a generation change between writes, and rows that change while a calculated sort is running. The sort should still report that as an error and not produce misaligned keys.

The test should build enough rows for more than two pages, open newest-first, and check every row's record number and temperature. It should then edit the last row of the first page, the first row of the second and the first row of the third, and check every row again. Next it should delete the first row of a page, the last row of a page and the very first row, then append a record and confirm recNo lands on it. Finally it should reopen and check that the appended row comes back first, in the statement's order, with all the changes stored.